The readWholeFile error-reporting test sits in the Windows-only file I/O suite and also appears in the POSIX file I/O tests. The same test should run once, on every platform, so its coverage of missing, directory and too-large inputs no longer depends on which suite is built.

Today the Win32FileIo suite carries readWholeFileSaysWhy. It checks that a missing path and a directory both report FileMissing, that an 11-byte file read with a limit of 10 reports FileTooLarge, and that a limit of 11 returns all 11 bytes. The POSIX file I/O tests hold a copy under FileIo. Keeping two copies invites drift, and neither copy runs on every platform. The behaviour being tested is not platform-specific, so I want one copy in a test file that builds everywhere.

I am moving it next to the PackageFormat tests. They already use TempDir and the test byte helpers and are built on all platforms. That file then needs to include common/FileIo.h for readWholeFile. Here I simply drop the Win32 copy and leave the replace/overwrite tests in this file as they are. The assertions stay exactly the same, so the shared test still pins down all four outcomes.